The simulator's unit tests carry a lot of repeated ceremony. Many data-driven tests fetch an expected column into a local only to compare against it once. The temperature-reading and gas-level-reading tests are two near-identical table tests, each with its own data function, and a one-statement checksum test spreads over several lines. This makes the file longer and harder to scan than its checks deserve, and it does not match the tidier style being brought to the other test files. I want the same checks, with the same rows and expected values, written more compactly.

Several slots here follow one pattern. They QFETCH every column, including the expected one, then QCOMPARE the computed value against that local. That is true of the speed period check with its "period" column and of probeKinds with "lean" and "rich". The fetched expected value is used in exactly one place, so QTEST, which reads the named column directly, says the same thing with less code. The inputs I still fetch with QFETCH, because they feed the computation.

QTEST has one catch that shapes how I write each call. It looks up the column using the type of the actual expression, so the two have to match exactly. speedPeriod and probeByte return narrower types, and the columns are declared int. That means the int(...) casts the QCOMPARE lines already had must stay around the actual value. If I drop them, the test fails with a type mismatch rather than a value mismatch. The simulator engine tests and the replay tests are getting the same conversion. There the size comparisons need an explicit int(...) because QByteArray::size() is not an int, so I'll wrap those too.

The temperature and gas-level tests are the larger duplication. Both map a physical value to a single reading byte and compare it with an int, and they differ only in which function is called and whether the gas sensor is the 20K kind. I'll fold them into one readings slot with a string "sensor" column, a double "value" and the int "reading". The "temperature" rows go to temperatureByte, and everything else goes to gasLevelByte, with the 20K flag true only when the sensor is "20K". A string column also reads better in the row table than the bare false/true the gas test used. The comment explaining the 90R and 20K scaling moves up to the merged data function, and I'll add a line saying the coolant value is in °C and the gas value in percent, since one column now carries both units.

Edge cases are about keeping the tables faithful. Every existing row has to survive with the same value and expected reading. That includes the out-of-range temperatures at −40 and 100 °C, the 90R empty/half/full rows at 0, 20 and 40, and the 20K rows at 250, 110 and 0. Row names must stay unique once the two tables are one. The existing names already differ ("ambient", "warm", "90R half", "20K full" and so on), so nothing collides. The selection in the slot is a ternary over two byte-returning functions. I'll store its result in a const int so the QTEST lookup sees int, matching the column.

The known-frame checksum test is a single QCOMPARE, so I'll write it on one line. Nothing else in this file needs to move. The other test files are in the same cleanup, with file-writing and byte-building helpers moving into shared test headers. This file doesn't appear to use those, but that still needs a look.

The tests need to pin down the same things they did before, neither more nor less. The period for each ignition setting and rpm stays covered, and so does each temperature and gas reading across both sensor kinds. So does the probe byte for lean and rich at each kind and range, and the checksum of 24 for the known frame. After the rewrite, the whole suite should pass with the same rows reported, only under the merged slot name for the readings.